The single-file export handler in the export dialog has grown too long. It reads every choice on the first page into a request, defines the yes/no/cancel question about an existing file inline, runs the export under a progress window, and reports the outcome. All of this sits in one function. That makes the handler hard to read, and neither the gathering of the page's choices nor the existing-file question can be looked at on its own. The goal is a shorter handler built from named, self-contained steps. What the user sees must not change: the same request fields, the same prompt, the same answer mapping and the same outcome handling.

Today ExportSingle does everything in one body. It checks for a category and returns early if that fails. It then builds a SingleExportRequest from the widgets: btnExFile's text as the path, the format from cbbExFile_Type through KindOfFormatIndex, and the range from cbbExFile_Range, which becomes Checked only when the index equals int(ItemRange::Checked) and All otherwise. It also reads the two checkboxes and picks the picture folder from cbbExFile_ImageDir. After that it takes the RunLock, opens TProgressFrm and the ShowingSink, and defines a lambda that asks the user through m_prompts and maps Yes to Overwrite, No to Merge and anything else to Cancel. It calls ExportSingleCategory and finally switches on result.outcome. Nothing here is broken. The problem is that the function mixes four concerns.

I'll split out two private members. The first is a const singleRequest(qint64 categoryId), which reads the first page and returns the request. It takes the category ID as a parameter rather than looking the category up itself, because ExportSingle has already validated the category and holds it. The second is askExistingSingleFile(), which returns an ExistingFileChoice. The callback handed to ExportSingleCategory becomes a thin lambda that ignores the ExistingFile argument, just as the current one does, and forwards to that member. I considered turning the inline lambda into a named local variable, but that would leave ExportSingle just as long. A member function also gets a declaration with a comment in the header, next to the other private helpers. Since the header has to name SingleExportRequest and ExistingFileChoice, it needs to include core/export/SingleExport.h. I'm assuming ExistingFileChoice is reachable through that include, which is worth confirming when building.

One ordering detail matters. The request used to be built before the RunLock and the progress window existed. It will now be built inside the call, after setRunning(true) has probably disabled input. The widgets' values don't change when they are disabled, so the fields should come out the same, but I want to check that setRunning doesn't reset any combo box or checkbox. The prompt keeps its parent this, its windowTitle(), its button set and its Information icon, and it still appears while the progress window is open, exactly as before. The comments about "勾选的数据" and the meaning of Yes and No move along with the code they describe.

The same kind of tidying fits elsewhere in this round. The job loop's request construction can become a jobRequest helper, and the CLI's home-folder and store bootstrap can become runCommand. In both cases the behaviour must stay the same. The only other change this dialog needs is the header.

For tests, if the prompts can be faked through m_prompts, askExistingSingleFile should map Yes, No and Cancel to Overwrite, Merge and Cancel. A closed dialog should also give Cancel. singleRequest should reflect each widget, with particular attention to the range mapping, where only the Checked index yields Checked, and to the picture-folder mapping. An end-to-end export through the dialog should produce the same file it did before.